Some of the source does not follow the project's formatting rules. In the protocol fuzz harness, a few FUZZ_CHECK calls and a for loop run past the column limit. Other files have the opposite problem: short statements are wrapped when they would fit on one line, includes are out of order, and trailing comments are aligned in different ways. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three lines go past the column limit. The first is the FUZZ_CHECK in the writeFinished handler, which compares m_session.blocks with writeAddresses().size(). The second is the FUZZ_CHECK in the script loop that compares collectedSize() with ProtocolEngine::MaxCollected. The third is the header of the settling for loop, whose bound is SilenceLimit + HoldTicks + 2 and whose condition includes !atRest(). For each one I break at the argument or clause the formatter would pick. Each FUZZ_CHECK message moves to its own line, aligned under the condition, and ++round moves to a continuation line. The neighbouring progress check stays on one line because it already fits. I change no tokens, so the checks, the loop bound and the event dispatch all behave exactly as before.

I am doing this as one whole-tree reformat instead of adjusting lines by hand. That way every file agrees with the formatter. Elsewhere the same run joins short connect calls and constructor initialisers onto one line, puts the includes in sorted order, and lines up each run of trailing comments one space past its longest line. Because no code changes meaning, no new test is needed. The existing fuzz target and unit tests only have to build and pass unchanged. The real check is that running the formatter again on the tree produces no further changes.